Every start counts all five- and seven-character lines in the poem database whenever the early background count cannot be used, which slows opening the main window on a large database. Counts should be kept between runs and reused while the database file is unchanged.

Today `OnCreated` asks `LineCountsTakenAhead` for the counts from the start-up thread. If that gives nothing, it runs `CountPoemLines` twice on the open `PoemDatabase()` on the UI thread. `LineCountsTakenAhead` only keeps counts in memory for the current run, so they are recounted on every launch. The stamp check also trusts only device, inode, size and times. A write that leaves those as they were would go unnoticed, which matters more once counts outlive the process. I want to move the counting and stamping out of `poem_query` into its own unit. The counts get stored next to the database, keyed by a version, the full stamp, and the header's change counter and page count. A database with a non-empty write-ahead log yields no stamp.

`OnCreated` then takes one `PoemLineCounts`, either the counts from start-up or a count-and-store call, and passes `Five` and `Seven` to `ShowPoemLineCounts`. Every file that needs `PoemLineCounts` must include the new header instead of `poem_query.h`. main.cpp probably still calls `CountPoemLinesAhead` and needs a look. I still need to check what gets stored when a count returns -1. Tests should show three things. Stored counts are reused when the stamp matches. They are rejected after a header-changing write or when the log is non-empty. A stored file with a wrong version, the wrong number of words, or negative counts is ignored.